Endpoint overrides handed to the updater are plain strings. Each caller re-parses and re-checks them, and the updater's build then parses them a third time and may throw URL parser errors. Callers should pass already-parsed URLs, so a bad endpoint is caught where it is read.

Today UpdaterOverrides::endpoints is an optional vector of strings. The update commands code already parses each stored endpoint with updater::Url::parse and checks the scheme. It then throws that work away by pushing url.str(), so Updater::build has to parse again. That is why build's contract documents "a URL parser error (Other) for an overriding endpoint". I want the override to carry Url values directly. Parse failures then belong to whoever reads the text, and build only has to apply the https rule of the settings to the overriding endpoints. Keeping strings and validating twice would leave two places that can disagree.

So the member becomes std::optional<std::vector<Url>>, and the build comment drops the parser-error case while keeping the https message. Callers such as endpoint_override must now push the parsed Url itself. The settings tests build endpoints with Url::parse. Build still needs a look to remove its parsing path. A test should pin down that an http override is still rejected with the https message when insecure transport is off, and that an empty list still throws "Updater does not have any endpoints set."